The line-stream driver for the simulated readout does not measure the real program. Besides giving COM1 the unit's CTS, its COM1 device changes how drain() and a change of speed behave: both wait until the simulated unit has counted every byte written. The efficiency it reports therefore reflects the driver's own waiting, not the termios back end. Only the pty's missing CTS should be supplied. Everything else should behave as the program's own. The report should also give the efficiency by the unit's own timestamps, and the time from the click until the guide leaves the download page.

Today CtsFromUnit wraps COM1's termios device and does two things. It answers modemStatus() from the unit's CTS, which the pty cannot supply. It also counts what write() accepts in written_, and before drain() or setBaud() it calls awaitCarried(). That helper polls the unit's count every 2 ms until the count reaches written_, or until the count has not moved for 5 s. The comment justifying it says the kernel treats a byte as sent once it sits in the master's buffer, so a speed change garbles the tail. That may have been true of an earlier drain(). The termios back end's drain() now waits out the time the written bytes need at the port's speed on a pty. So the extra wait is probably no longer needed, and it now distorts the measurement, because the speed change follows the driver's polling rather than the program's own timing.

I will drop awaitCarried() and written_ and pass write(), drain() and setBaud() straight to the device, leaving only the CTS override. I could keep the wait and just add logging, but then the figure still describes a device the program never meets. The companion bench is moving the same way, to real processes with nothing stood in for, so the driver should match it. The header comment and the class comment need rewriting to say that CTS is the only thing supplied.

Our clock runs from the click to the simulator's display showing the last byte counted. It includes polling latency and the driver's own scheduling. The unit's timestamps give a cleaner figure. UnitReport already parses the simulator's lines. I will also catch "] receiving data at " and read the leading seconds with strtod from just past the first character, which assumes the bracketed-time prefix the other matches imply. I will do the same on "finished taking in the data". The first-byte event comes after that byte has arrived, so its start bit was one byte time earlier, 11.0 / speed_. The finish event comes after the unit's silence, a new constant UNIT_IDLE_S of 2.0 s. So the stream time is finishedAt − 2 − (receivingAt − 11/speed), and unit-efficiency uses the same bytes / seconds / (baud / 11) formula as the existing efficiency. Both values are stored as atomic doubles because the reader thread writes them while the main thread reads them.

I also want the time until the guide hands back: the first moment the page text shows "Please wait while the readout" or the "Download Complete" heading. I record handedBackAt_ only while it is still default, so later polls do not move it. The result is printed as program-seconds, scaled by timeScale_. finish() only runs once handedBack is true, so the stamp is always set by the time the report prints.

Edge cases. If the "receiving data" line never appears, receivingAt stays 0 and the unit figure becomes meaningless. I will leave that visible rather than hide it; it would indicate a broken run anyway. I am not sure whether the simulator's timestamps are in scaled or real seconds. At time scale 1 they agree, and that is the case the efficiency goal matters for. The unit figure is not multiplied by timeScale_, which needs checking if scaled runs matter.

For testing, a run at 115 200 with the default image should still pass the existing byte checks: count, garbled bytes and fingerprint. That shows the unwaited speed change no longer garbles the tail. unit-stream-seconds should sit slightly above ideal-unit-seconds. unit-efficiency should not exceed 100 % by more than rounding, since anything above that cannot come from an 11-bit line and points to a fault in the measure.